When a picture is shown as text cells, a shape that crosses several cells does not look the same in each one. Each cell chooses its own background from whatever colour fills most of it. So where a shape covers most of a cell, the shape becomes that cell's background and the real background becomes the foreground. The glyph pattern flips, and a cell made of one shape colour is drawn blank. Shapes should read consistently across cells, with the picture's real background staying the background wherever it appears.

Right now RenderPictureCells works on each cell in isolation. It counts the colours inside the cell and takes the most frequent as bg. It takes the next most frequent as fg. Bits are set only when fg differs from bg, so a cell of one colour always comes out with no bits set. The trouble comes from choosing bg per cell. Along a shape's edge, the shape is fg in one cell and bg in the next, so the sub-cell pattern inverts at that boundary. Inside a shape, the cells are blank glyphs, while the edge cells draw the shape as lit bits.

My fix is to count colours once over the whole picture first, taking the max_element as the dominant colour. A tie goes to the lowest index. Any cell that contains the dominant colour at all uses it as bg, even where it is a minority there, and the cell's most frequent other colour becomes fg. Cells without the dominant colour keep the old per-cell choice. I considered only breaking ties toward the global colour, but that still flips cells where the shape is a clear majority. A cell made entirely of one non-dominant colour now gets every bit set: 0x0F when dy is 2, otherwise 0xFF. That way a shape's interior is drawn as lit glyphs, like its edges, and not as an empty cell. A cell made only of the dominant colour stays at zero bits. The extra work is one more pass over width × height pixels.

A test should use a dark background with a shape that covers most of one cell and only part of its neighbour. It should check that both cells keep the dark colour as bg with the shape as fg and lit bits. It should also check that a cell fully inside the shape comes out solid, and that a cell of pure background has no bits set.